When a run is interrupted while it adds its row, the results table can end in part of a row. The next run appends its row straight after those bytes, and the two run together into one garbled line. That fragment should be cut off before the new row goes in. A heading or note that merely lacks a final newline must still be joined to, as today.

A catchable signal that arrives after the row is written but before it is synced should not end the run. The exit status has to say whether the row is in.

If a failed row can be neither synced nor taken back, the run should say that the table may hold part or all of it.

Today `append_results_row(table, summary)` formats the summary itself and appends it after the last byte of an existing table. It never creates the table and puts no newline before the row. The tests pin that "no newline" followed by the row is the intended result. A failed write such as EFBIG leaves the table as it was, so some way of taking a row back already exists. What it cannot handle is a row left half-written by a run that died mid-append. Nothing later recognises those bytes, and the next row is glued onto them.

I don't want to emit a newline whenever the table lacks one at the end. That would change how headings and notes are joined, which the existing tests keep. Instead I'll recognise a fragment precisely, with `is_row_fragment`. A tail counts if it could be the start of a row the formatter produces, up to and including a whole row without its newline.

The check has to be strict. Figures must be in the formatter's own format: "1.5e+6" or "1." is not accepted. Tab runs must have the exact length their position calls for. Anything else is kept and joined to: an empty tail, the "total\t\tCPU1" heading, a note, or a label followed by a CR.

So that the formatter and the detector cannot drift apart, the row is built outside the append. `format_results_row` gains an optional label, passed as nullptr by the tool, and `append_results_row` takes the row bytes and their size. The caller in `run` formats once and hands the bytes in. This also lets the fragment tests cover labelled rows and odd figures such as -HUGE_VAL and NAN.

Taking a row back can itself fail: for example, fsync returns EIO and then ftruncate returns EROFS. For that case `append_results_row` reports a second errno through `undo_error`. `run` prints a follow-up line explaining that the table may end in part of the row, which the next run removes, or hold all of it.

Signals are the other gap. Between the write and the sync, a catchable signal can end the process. The status then no longer tells whether the row is in. Once the row is written, every signal that can be held should be deferred until exit. I'll add a `before_row_sync` hook so a test can inject a signal at exactly that moment.

Cutting a fragment means the run may write a notice to standard error. If descriptor 2 is closed and no /dev/null can stand in, the table itself could be opened as descriptor 2 and the notice would land in it. To prevent that, the log opens go through `open_file`, which keeps descriptors above 2. The table's open probably needs the same treatment, which I still need to confirm.

The tests should pin several things:
- Every prefix of a plain and of a labelled row is a fragment, and the negative tails listed above are not.
- A fragment after "heading\n", or on its own, is replaced by a whole row.
- A heading or note without a newline is joined to.
- For each signal from 1 to SIGRTMAX other than SIGKILL and SIGSTOP, a forked run exits with status 0 and leaves exactly one row per run.

The existing append tests move to a small `append_row` helper. It also asserts that `undo_error` stays 0 for ENOENT, EISDIR and EFBIG.